Several server instances can now share one PostgreSQL database. A room must be served by only one instance at a time. When an instance loses its hold on a room, or the room has to move to another instance, the members' connections should close with a "going away" frame so clients reconnect to wherever the room lives now. Today a member is only ever told goodbye because the server is stopping.

Right now RoomMember::goAway() takes no argument, and its comment says it is only for the server stopping. The registry's closeAll is the only caller. Room keeps id_ and key_ but knows nothing about a lease. With a shared store, loadRoom takes a per-instance lease, and that load has to be tied to the Room. The registry has to check the lease with holdsRoom(key, lease) when it hands out an existing room, and the HistoryWriter has to release the lease once the last change is stored. So Room gets a lease_ taken from StoredRoom, and key() and lease() accessors. The destructor queues writer_.release(key_, lease_), which runs only after earlier pushes are applied.

To move a room, I add Room::sendAway(reason). It copies the live members out from under the mutex and calls goAway on each outside the lock, so a member's close never runs while the room is locked. The close reason varies: "Server stopping" versus "Room moves to another server". That is why goAway takes a const char* rather than getting a second method. Every RoomMember implementation has to adopt the new signature. Tests should check that sendAway reaches only the live members with the given reason, that acquire refuses a room whose lease is lost, and that the release is queued and applied after the room's last batch.